Adding a score history entry costs two disk syncs. One is for the work copy of the previous history, which is never read back. The other is for the history file itself. Each entry should wait on the disk only once, for the history's replacement. The history must still never be left half-written if the program stops.

Today replace_file writes the new bytes to a copy and always calls fsync on that copy before renaming it over the target. add_history_entry calls it twice: once for the work file holding the previous history, and once for the history. The work file is only a leftover copy. The new history is built from what was read, not from it, so waiting on the disk for it buys nothing. I'll give replace_file a disk_sync parameter that defaults to wait, so every other caller keeps the sync without being touched. Only the work-file call passes skip. A separate unsynced write helper would copy the stray-copy cleanup, the mode copying and the rename.

With skip, the rename still happens after a full write. A stopped program still leaves either the old or the new content. Only a power cut can lose both, and the header comment has to say so. A test should pin down that the default still syncs, that skip still replaces the content atomically and keeps the file mode, and that history entries come out unchanged.